The polyphase synthesis step in MpegSynthesisState::Slot runs only as plain scalar code: a recursive 32-point DCT that copies through small stack arrays, window products folded eight at a time, and clipping and rounding done in double. Since it runs for every slot of every channel, it is one of the decoder's hottest loops. It should use the SSE2 and AVX2 paths the decoder already picks for its other kernels on x86-64. The 16-bit PCM and the unrounded float output must stay bit-for-bit the same on every path, including the truncation used at reduced output rates.

Today Slot scales the 32 subband samples by the equaliser, always into a local copy, and runs FastDct<32>. That template recurses: each level builds sums and scaled differences of mirrored pairs into stack arrays, transforms both halves, then, above size 2, folds the odd half with AddNextInBlockOrder. After reordering through kDctOrder, it writes the two halves of V into the newest history slot. It accumulates the 16 window rows in float, eight outputs at a time, and stores the sums as double. The double values then go through std::clamp and the 1.5 * 2^52 trick for round to nearest, or a plain cast toward zero when reduction_ is set.

The recursion is awkward to vectorise because every level works on a different block size and keeps its own temporaries. I plan to flatten it stage by stage. A butterfly pass for a block size N runs across all 32 values in blocks of N, for N = 32, 16, 8, 4, 2. The size-2, 4 and 8 odd-half folds then run per block, and the 16-value fold runs last. Each block sees the same operations in the same dependency order as the recursion, so the values do not change. A butterfly reads the mirrored high half while it writes, so it cannot run in place, and the passes alternate between the output and a scratch array. Within a block half, the lanes load the low run and the mirrored high run, reverse the high vector, and apply the per-k constant. Where a half is narrower than a vector, the loop falls back to scalar. The constants table needs only 16+8+4+2+1 = 31 entries, so its array should shrink to 31 instead of 62 (the constructor probably fills exactly that many; I should confirm).

The window sums become one vector accumulator per lane group, summed over i = 0..15 in the same order, so each lane still does a float multiply and a float add per row. I can do the clipping and rounding in float without changing any result. The sums were float values all along, and the bounds 32767 and -32768 are exact in float. Once clamped, a value is well below 2^22, so adding and subtracting 1.5 * 2^23 rounds to nearest even exactly as the double trick did. Truncating the clamped float gives the same integer as casting the clamped double. One thing to check is whether the AVX2 target attribute also enables FMA contraction. Fused multiply-adds would break bit equality with the scalar path.

I will gather the slot's inputs and outputs into one work record: input pointer, the two V halves, the 16 history rows, the truncate flag, and aligned sums and samples. Then one templated kernel can be built for scalar, SSE2 and AVX2 variants and dispatched on the decoder's existing SIMD path choice. Slot keeps the history rotation, the reduction step, and writing to pcm_ and unrounded_. It copies only when an equaliser is set; otherwise it points the kernel at the caller's buffer.

I still need to check the edge cases. The loads may assume alignment, which the history rows and kWindowRows may not guarantee, so I need to look at what Load expects. The kernel now converts all 32 lanes even at reduced rates, but the loops still emit only every step-th sample. Values far outside the 16-bit range must clip and not wrap.

A test should run the same frames through each available path and require identical PCM and unrounded output. It should include reduction_ 0 with values exactly at ties, reduced rates with negative fractional sums, and large sums that must clip at both ends. It should also compare against the reference DCT via the direct cosine sum within float tolerance.